Every fuzz target that drives the daemon repeats the same setup and teardown: the same header list, several lines to fill in start options, direct calls to the model check and clock, and the "ports left after every interface went" check copied by hand. It should read as one short line each, so targets stay small and cannot drift apart.

This config-file target includes cstddef, cstdint, string, veskd.h and zet.h itself, even though every target includes fuzz_daemon.h, which probably has to pull most of them in already. It builds a StartOptions, sets commands, passes it to start, then calls the free vesk_fuzz::check_model. The NSM and netlink targets go further: they repeat nsm_client_apply_view followed by check_model, and they copy the empty-bridge port_list check word for word. The vty target calls the free advance. I want fuzz_daemon.h to own its includes and its state, so each target can lean on it.

I'll move the clock and model check onto a world object, called as world.check_model() and world.advance(n). start will take designated initializers such as start({.commands = true}), so StartOptions needs to stay an aggregate. apply_view and check_all_gone cover the repeated pairs. This file just drops its includes and adopts the new calls. The '/' filter, the zlog_set_discard call and the round-trip check stay as they are. What a test should pin down: every target still builds on the trimmed includes and still reports the same failures.